In settings rows and the "Noise cancellation" row, a title without a subtitle sits visibly lower than the switch or control beside it. The title should line up vertically with the row's control, whether or not it has a subtitle.

Right now each row builds its title by hand. It places a block at the row's left that is as tall as section_title_height, then draws section_title inside a group. That height includes pt(8.0f) of space that a lone title keeps above itself. The row centres each block on its height, so the title's text gets pushed down by half that padding and no longer matches the control. settings_row and playback_mode_row both repeat this code, so both show the same offset.

I'll write one helper, row_title, and have both callers use it. It works out the space above: pt(8.0f) when the subtitle is empty, zero otherwise. It places only the text height. Then it moves the cursor up by that space before drawing, so the padding sits outside the measured block. The row's own height still comes from the full section_title_height, so nothing is clipped. I'd rather do this than change section_title_height, because the comment says rows rely on it and other code may too. The header only needs a forward declaration of Row. A test should check that a lone title's text centre matches the control's centre within a pixel, and that rows with a subtitle don't move.